Playlist names clash in ways users cannot see. A new, renamed or saved-as playlist can be named "default" in some letter case, which is the playlist saved on exit and loaded at start. It can also be named like a stored playlist that differs only in letter case. The box hides such playlists or lists them twice. Save As can also write a playlist without the ".spp" extension. Every way of naming a playlist should treat these names as taken and keep the box consistent.

Today each caller builds a path with fileOf(name) and checks whether that exact file exists. The generate, random-songs and rename forms do this, and Save As takes the dialog path unchanged. The box and its lookup treat two names that differ only in case as one playlist. So "Rock" beside an existing "rock" ends up listed twice or shadowed. "DEFAULT" collides with the exit playlist, which the box never lists. I want one shared check, checkName, that returns Free, Reserved, or Stored with the actual file. It tries the exact file first, so two stored variants resolve deterministically, then scans the Playlists folder case-insensitively.

Callers decide what each result means. Generate overwrites the stored file it found after its usual confirmation and refuses the reserved name. Random-songs refuses anything not Free. Rename refuses unless the Stored file is the playlist's own file, so a change of case only is still allowed. For Save As I add withExtension and saveAsTarget. These apply only to files inside the Playlists folder, so a path elsewhere is left alone apart from the extension. The reserved name shows "Save Playlist Error" and returns an empty string, which the caller treats as a stop. Tests should pin down case-variant lookup, a differently-cased "default", the exact match winning over a case variant, and ".SPP" not being doubled.